When the program that grabbed the global keys goes away, its keys stay grabbed on the platform, which outlives it. Pressing them then calls into a program that is gone. A later run on the same platform should be able to grab them afresh. The keys should be released when the program is destroyed.

Right now GlobalKeyBindings holds a reference to the Platform and, once start() runs, grabs the keys through platform_.globalKeys(). Nothing ever lets them go, because the class has no destructor. The platform lives longer than the program, so its grab table still points at a press_ callback whose owner is dead. The fix is a destructor that calls grab({}, {}) to replace the grabbed set with nothing. I only do this when start() has actually run, so I track that with a started_ flag set at the top of start(). A bindings object that was never started then doesn't wipe keys some other owner might hold. With a destructor that has side effects, copying would release the keys twice, or release them early, so I delete the copy constructor and copy assignment.

The test should cover the whole round trip. After start(), the grabbed keys are not empty. After the program is reset, they are empty, and pressing Ctrl+Alt+1 reaches nothing. A fresh start() on the same platform grabs the keys again, and the press runs the first entry.